The view painting engine depends directly on the concrete colour manager class through the global CMSEngine. Engine code and its tests therefore pull in the files-layer colour manager and need real ICC profiles on disk. The engine should paint colour-managed views without knowing that manager.

Right now the image common header forward-declares TmyCMS and publishes a raw TmyCMS* CMSEngine. The painters only ever call DoTransform on it, yet they are tied to the whole colour manager. The View tests build a TmyCMS and point it at an AdobeRGB monitor profile under /usr/share/color just to check that rows pass through a transform. That dependency points the wrong way, from the engine up into files/. I'll put a small abstract interface in image/common.h holding a virtual destructor and a virtual DoTransform(Src, Dst, Count) const. CMSEngine becomes a const pointer to it, and TmyCMS implements it, marked final, with its existing DoTransform declared as an override. Making the engine a template or passing a function object would also work, but the painters already reach for one global, so an interface keeps every call site unchanged.

TmyCMS's DoTransform still returns early when it is disabled, has no transform, or Count is not positive. That behaviour stays as it is. Because CMSEngine now holds only the interface, code that configures the manager needs the concrete object, so I'll add a CMS() accessor on TForm1. Other places that used CMSEngine as a TmyCMS probably need a look. The tests can swap in a stub that changes every colour, for example by swapping blue and red and inverting green. They should check that managed output differs from plain output, and that threaded output equals single-threaded output, without relying on any profile file.